In the view form, each drop-down list is meant to show a placeholder such as a hint or "none" while nothing is selected. On some Windows setups the closed list stays blank instead, so the user cannot tell what the row is for or why it is empty. A long placeholder in a narrow list also gets cut off, and there is no way to read the rest of it. Each closed list with no selection should show its placeholder in grey, and hovering the list should show the placeholder in full. The Qt front end should give the same hover text.

Right now SetRowPlaceholder stores the wide text in m_placeholders[row] and hands it to the list with CB_SETCUEBANNER. It keeps the string in the member because the control holds on to the pointer. That only works where the drop-down list actually draws its cue text, and on some systems a drop-down-list style combo does not. Where it does draw the text, it cuts it off at the list's width, and nothing offers the full text.

I can't make the control's own cue banner behave the same everywhere, so the lists will draw their rows themselves. In DrawRow, an itemID of -1 means there is no selection. In that case I draw m_placeholders[row], but only when ODS_COMBOBOXEDIT is set. That flag marks the closed box, so an empty drop-down portion does not pick up the hint. Real items come from CB_GETLBTEXTLEN and CB_GETLBTEXT, which need the lists to keep their strings. The dialog template probably has to give the lists an owner-draw-fixed style together with has-strings, and that still needs a look. Selected rows get the highlight colours. The placeholder and disabled rows use COLOR_GRAYTEXT. The text is drawn single-line, vertically centred, with no prefix and with an end ellipsis, and it starts two pixels in. The focus rectangle is drawn only on the closed box. I make DrawRow const and have it bail out for any control ID outside IDC_VIEW_LIST0..kRows.

WM_MEASUREITEM is the awkward message. For fixed owner-draw combos it comes before WM_INITDIALOG, so self is still null at that point. The handler therefore has to sit above the `if (!self) return FALSE` guard and use nothing from the object. I take the dialog's own font through WM_GETFONT, select it into a window DC, read tmHeight, and set itemHeight to that plus 2. I also set DWLP_MSGRESULT and return TRUE. WM_DRAWITEM goes after the guard, since it needs m_placeholders.

For the full text I create one tooltip control in WM_INITDIALOG and keep it in m_tips. I register each list as a tool with TTF_IDISHWND | TTF_SUBCLASS, which means I don't have to relay mouse messages myself. The text is LPSTR_TEXTCALLBACKW. When the dialog gets TTN_GETDISPINFOW, I turn idFrom back into the list's HWND and work out the row from GetDlgCtrlID. I point lpszText at the stored placeholder, which lives as long as the form. An unknown ID gets a static empty buffer. Because the text is looked up on demand, a later SetRowPlaceholder needs no tooltip update. It does need a repaint of the list now that the control no longer owns the text, so it calls InvalidateRect instead of CB_SETCUEBANNER.

The Qt form already draws its placeholder through setPlaceholderText. To keep both front ends alike, it also gets setToolTip with the same text in its SetRowPlaceholder. The header needs the DrawRow declaration and the m_tips member. Whether the tooltip window must be destroyed explicitly probably doesn't matter, since it is owned by the dialog, but that is worth confirming.

A test should check several things. A row with no selection draws its placeholder greyed in the closed box, and nothing in an empty drop-down. A selected row draws its item text with the highlight colours. Calling SetRowPlaceholder again repaints with the new text. TTN_GETDISPINFOW for a list returns that row's full placeholder, and returns the empty string for any other ID. The measured row height follows the dialog font, at tmHeight + 2, even though self is not yet set.